The four widget gallery programs (forms, property editors, validation, views) each repeat the same startup: isolated temporary settings, Qt environment preparation, the application object, the theme and the accent colour. They should share one setup so the galleries cannot drift apart.

Each gallery's main currently does the same work in the same order. It creates a QTemporaryDir, points QSettings' native user path and GSettingsBase's ini file into it, and calls GApplicationAddons::prepareQtEnvironment. Only then does it build QApplication. After that it installs the theme through a small Q_OBJECT class with a paletteChanged signal and sets the "#003d7b" accent. The order matters: the settings paths and the environment must be set before the application exists. So I am moving all of this into one object in the screen-grab header and source that every gallery already shares.

A plain helper function could not own the QApplication. Instead, the object holds the temporary folder, the application and the signal source as members. The members are declared in construction order. A static isolateSettings call initialises a bool member placed between the folder and the application, so the setup runs before mApp is constructed. Reverse destruction then removes the signal object before the application and deletes the folder last.

Each gallery then drops its own signal class, its moc include and the includes it no longer uses. The Q_OBJECT class now lives in a header, so I still need to check that the build runs moc on it. A test should confirm that each gallery still produces its screenshot with the theme applied. It should also confirm that no settings are written outside the temporary folder.